The protocol engine pulls the test call's pager address, display text and bleep code from the screen it reports to. This mixes input with output and leaves the console front end holding fake test-call state. Reports and inputs should be separated. The language-change test should still confirm that a test call sends the bleep code shown in the combo.

Today MainWindow implements EngineScreen. That interface mixes output (AppendProgress, SetProgressBar) with queries the engine calls back into: HasVisibleRow, Legend, ShownText, TestPagerAddress, TestPagerDisplayInfo and TestBleepCode. The CLI's ConsoleEngineScreen has to fake all of it. It stores address, message and a bleepCode that starts at 1 through SetTestCall, and it forwards rows only after AttachRows. I want EngineScreen gone. The window will receive Progress, ProgressBar, StoreValueChanged and GaveUp as EngineEvents. It will also offer a TestCallInputs() const that returns one TestCallCommand built from the Service tab, and the caller hands that command over. On the CLI side, ConsoleProgress keeps only Add and Flush for lines on standard error.

The language-change test currently checks TestBleepCode() == 7. It should check TestCallInputs().bleepCode == 7 instead, so it still pins down that the combo's index survives a language switch. The buttons and progress tests need renaming too. The console test for the test-call inputs goes away, and callers of the engine still need a look.